The language manager header, and its source file, have lines running well past the project's usual line width. These are the threads comment block and the InstallArrivedCatalogues definition. The trailing comments on the member fields are also misaligned. Reflow and align them so the code reads cleanly, with no change in behaviour.

The header's thread-ownership comment has one very long line. That line names UseCatalogue's own lock and then spills into the sentence about Translate and TranslateW. This makes the paragraph ragged next to its neighbours. The trailing comments on m_mtxCatalogue and m_strArrivalFolder start at different columns. In the source file, InstallArrivedCatalogues has an overlong signature and an overlong call to PlaceCatalogueFiles. All of this is layout only. Nothing is wrong at runtime.

I will rewrap the comment paragraph at a consistent width and keep its wording exactly: which calls belong to the UI thread, which may run from any thread, and when the global locale is replaced. I will pad the mutex's comment so it lines up with the arrival-folder comment. In the source file I will break the parameter list and the call arguments, aligning them under the opening parenthesis. I am not renaming or reordering anything. No test is needed beyond confirming the build is unchanged and existing tests still pass.